The FAT12/16/32 checker can only scan a volume whose boot sector is intact. When the boot sector is damaged there is nothing to fall back on, and files on a corrupted card or disk cannot be recovered. We need an Advanced mode for the FAT parser. It should search the volume for likely FAT positions and let the user pick a FAT and a cluster size. From that choice it rebuilds the tree by walking the root and every plausible directory found on the volume. Every slot must be listed once, and anything no walk reached goes under "ORPHAN ENTRY". The Standard scan must keep behaving as it does now.

The FAT parser is driven by parseUntilDescent. It walks a frame slot by slot, and gatherLongName collects long-name pieces before each short slot. When it meets a directory it returns a Descent whose chain run is capped at clusterLimit_. runStandard clears entries_ and walks from rootRun(). The root area size currently comes out of applyGeometry only as an argument, and rootRun is a pure virtual per class. For the rebuild I want rootRun in the shared base, built from rootAreaOffset_ and rootBytes_ for FAT12/16 and from the root cluster chain for FAT32. So applyGeometry now has to store rootBytes_.

The rebuild scans every cluster for plausible directory slots and reads each found entry through a frame of its own with marksTaken set. Any slot read that way is recorded as taken, and that includes the long-name slots in gatherLongName. Later, when the root or a subdirectory walk reaches one of those slots, it must not list it a second time. So parseUntilDescent checks skipTakenSlot first. If the slot is taken it advances past it and drops any pendingName. Otherwise a long name gathered before the taken short slot would attach to the next entry. Clearing it is simpler than trying to un-gather the name. The exFAT parser gets the same treatment on its file, stream and name slots.

The subdirectory chain cap becomes subdirectoryUnits_ instead of clusterLimit_, because FAT16 and FAT32 follow different lengths in the rebuild. I still need to check that this value is set for the Standard scan. That is probably the job of beginStandardScan, which runStandard now calls after clearing entries, so that taken marks and limits left by an earlier Advanced run don't leak in. Tests should cover three things. A Standard scan must give the same tree as before. In a rebuild, an entry with a long name found by the cluster scan must appear exactly once, under the directory where the scan found it. And the name of a skipped slot must never land on the entry after it.